The benchmark builds its large-wall chase documents by hand: it writes a temporary host setup, reads its screens back and assembles a Kintra document. Other tests and benchmarks build LED walls their own ways. All of them should build wall documents the same way, so results stay comparable and the setup code lives in one place.

Right now `documentWithSlices` writes a sibling file "setup-for-chase.xml" with `writeHostSetup`. It then builds a "Kintra" ValueTree at version "3.2.0" with a "screens" child whose `assFile` names that setup. It appends each screen from `AdvancedOutputReader::getScreens`, deletes the setup and writes the XML. That duplicates what the app's import does, and it ties this benchmark to the `LargeSetup.h` helper, which the rest of the suite is dropping in favour of the shared LED wall helpers. I'll replace the body with a single call to `kintra::test::writeLedWallDocument (file, sliceCount)` inside the existing `madeOnce` callback, so the file is still cached under the "chase-N.xml" name. The include of `LargeSetup.h` becomes `LedWall.h`. `AdvancedOutputReader.h` is no longer needed here.

One thing still needs a look: the helper's document should match what the old code produced, meaning the same version, screens and slice ids. Otherwise the cached results and the timings aren't comparable. A stale cached "chase-N.xml" from the old generator could also linger. I should check whether `madeOnce` would reuse it.